When a variable-data entry is very long, megabytes of text, the layout view and the preview lay out the whole entry on every paint, and the window stalls. The screens only need what a page can hold. The wanted behaviour is that screens draw a bounded part of the entry, taken where the text's alignment anchors it. The exported output must still print every entry in full.

Right now `numbertext` handles a data entry with `printableEntry(table.entry(i))` for every user. So Layout and Preview decode and lay out the whole string, however large. I'll give `NumberTextRun` an entry limit and an alignment. `beginNumberText` sets the limit for every user except Export, which keeps -1 and so gets the full entry. The callers, `layoutScene` and `previewwindow::currentScene`, copy the style's alignment onto the run. I can't just truncate the decoded QString: that still decodes everything, and it could split a surrogate pair. Instead a table method decodes only the slice it returns, cut at whole characters. Alignment 0 takes the start, 1 the middle, 2 the end, so a right-aligned text still shows its true ending. The list model's display role also needs bounding, with an ellipsis when the entry is cut.

Tests should pin down a few things. Export returns the full length whatever the alignment. Layout and Preview return exactly the limit, with the first and last characters matching the anchor. The slicing must work on multi-byte and surrogate characters, on empty entries, and on indexes outside the table, and it must report whether anything was cut.